The robot client's header currently defines the request and failure types itself, and it pulls in the body pipe header only for them. Code that only builds or describes a robot request, such as the per-request exchange handling the reply and its redirects, should not have to include the whole client. The request and failure types should live in a header of their own, with their meaning unchanged.

Right now `RobotRequest` is defined in the client header: method, url, headers, body, and an optional `body_stream` pointing to a `BodyPipe` for bodies past the whole-body limit. So are `FailureStep` (Build, Execute, BodyRead, Abandoned) and `RobotFailure`. The header includes `body_pipe.hpp` only for `body_stream`. I want a `RobotExchange` class to own everything about one request across its redirects: configuring the easy handle, reading the reply's head, following redirects and turning a `CURLcode` into a `RobotFailure`. That class needs these types. Having it include the client header would tie it to `RobotClient` and its lanes, and might loop the includes if the lane ends up using the exchange. So I move the three types into `http/robot_request.hpp`, copy them over unchanged, and include that from both headers. The client header then drops `body_pipe.hpp`. `RobotResult` and `ConnectResult` stay where they are and now use `RobotFailure` from the new header.

Any file that picked up `BodyPipe` through the client header needs a look, since it may now need its own include. I also add a private `next_lane()` so the round-robin over `lanes_` with `next_lane_` sits in one place. Its body goes in the source file, and the existing lane picks should call it. Nothing here changes behaviour, so the test is simply that everything still builds and the current client tests pass. A small compile check that the new header builds on its own would also help.